In the hotkey settings pane, keyboard focus lands on the Record button and not on the shortcut field. A screen reader therefore announces only "Record" and never says which shortcut is set. Users who rely on VoiceOver or a similar tool cannot find out their current global hotkey. The button should carry the displayed shortcut as its accessible description. That description should be correct when the pane opens and after every new recording.

The recorder view shows the shortcut text in a field and has a Record button next to it. Tabbing stops on the button, so a screen reader only has the button's name. That name is "Record", which says nothing about the current binding. The better fix is to give the button an accessible description equal to the shortcut text. Making the field focusable would add a second tab stop and only copy what the button already offers. The same pattern appears in the log export help, where the focusable command area names itself "Terminal command" and reads the command as its description.

The description has to be set in the same place that updates `shortcutText`, so it follows both the initial load and a finished recording. There should be one setter rather than two code paths. In the tests, the pane's construction test queries `QAccessible::queryAccessibleInterface` on the button and compares its `Description` with the shown text. This covers what an assistive client actually receives. The recording test checks `accessibleDescription()` against "Ctrl+Alt+K" once recording stops. That pins the update path alongside the stored modifiers and key code.